When a weighment is served, the output file for the receiving program is written before the weight log. If the program is killed between the two, for example while a lock prompt holds it at the file, the receiving program can have a weight that the log never recorded. The log should always hold every weighment the receiving program may have got.

Right now ServeWeight writes the output file, or the export database when outputTypeCode is "3", and only after that calls appendWeightLog. The file write can loop and wait on a yes/no question when the file is locked. If the process dies there, or just after the file is replaced, the receiver has the weighment but the log does not. So the log append has to come first. The order is the whole fix. Writing the file to a temporary first would not help, because the rename is still the point where the receiver can see it.

A log failure should not block the output file. I catch DbError around appendWeightLog, keep its description, and return it after the output write, before the clipboard step. That means a failed log write now skips the clipboard. This probably matches the old flow, where a throwing append also stopped before the clipboard, but it needs a look.

The test holds a flock on csvFilePath and answers yes to the prompt. Inside whileModal it records weightLogRows and releases the lock. It should pin down that the log already has 2 rows while the prompt is up, that serve returns an empty string, and that the CSV starts with the 200 weight.